When a sale or repair screen closes without finishing (a crash, a lost connection, a killed process), the stock units it had taken stay deducted forever. They should come back on a later start. Each taken unit has to be tied to an open document that records what kind of screen took it, and finishing the work has to close that document.

Today SeleccionArticulos stamps every stock change with a per-screen UUID, m_documento. When operacionPara builds a fresh change, it calls Stock::Operacion::nueva with only that UUID. The journal therefore knows which document took the units, but nothing registers the document as open or says what kind of screen owns it. A recovery on start has no list of unfinished documents to walk. The Stock side now accepts a pantalla and opens the document in documentos_stock inside the take's transaction. So the selection object needs to know its kind, "venta" or "reparacion", and has to pass it on every new operation. I take it as a constructor argument rather than inferring it from the parent widget's type, which would couple this class to the screens. The screen then has to close the document through documento() in the same transaction that finishes the work. Serviciot does this in terminarJuntas. The sale screen probably needs the same change and still needs a look.

Resumed pending operations keep their original Operacion, so they already carry the kind. Put-backs built through the same path also carry it, and the insert ignores duplicates. Recovery operations themselves must pass no kind, so they never reopen a document. Tests should check three things. First, a take from a screen registers an open document of the right kind. Second, finishing closes it. Third, an abandoned document returns exactly the net taken units on the next start.